The bus simulator's command-line tool has no way to speed up or slow down simulated time from the command line. In verbose mode it echoes the raw bytes going in and out, but it never shows which reply belongs to which command. Both are needed when debugging a logger against the simulator. Speeding up time also makes long log intervals quick to test.

Right now main reads the bus file into config, and the only command-line override applied to it is the seed. When verbose output is on, the tool connects to bus_driver::output and prints each chunk of outgoing bytes prefixed with "->". That tells me what went over the wire, but not how the simulated bus paired each command with its reply. I'll handle the time scale the same way as the seed: if options->time_scale is set, copy it into config->time_scale. Options and config are where the seed override already lives, so a CLI value wins over the bus file. That relies on sim_options parsing the option and on the config having a time_scale field. Both probably need adding or checking elsewhere.

For the pairing, I'll set the simulated bus's on_reply callback, inside the same verbose block, to print "== " followed by the visible command and the visible reply. Taking it from the bus itself gives the exact pair the simulator matched, instead of guessing the pairing from the raw output stream. I'll also move the termination_signals include into alphabetical order. A test should check that the time scale from the command line overrides the file value and leaves the file value alone when the option is absent. It should also check that a verbose run prints one "==" line per answered command.